When a recording can no longer be written, the user only learns about it when the window closes, and then only on stderr. A failure should be reported the moment it happens, both on stderr and in the main window's status bar, and the old file should be kept. At close, the same failure should not be printed a second time. Separately, the debugger and reload have to know which ROM is running, so that the monitor's symbols can be found next to it.

Today main calls dbg_record_close after the message loop ends, and if that returns false it prints the error to stderr. Nothing reports a recording failure while the machine is running, so someone watching the window has no sign that the recording stopped. The debug engine probably detects the failure earlier than that, so I want a callback registered through dbg_record_on_failure that fires when it happens. The callback prints "quillane: reason" to stderr and shows the reason in the status bar. It may run on the emulation thread rather than the GUI thread. So I post the status bar update with QMetaObject::invokeMethod and Qt::QueuedConnection, and I don't touch the widget directly. I capture the status bar pointer by value, cast from emu->gui.status_bar, which means registration has to happen after gui_initialize.

To avoid printing the failure twice, I keep a std::atomic<bool> that the callback sets. At shutdown I print record_error only if dbg_record_close failed and the flag is still false. The flag is atomic because the callback may run on another thread while main reads it. The lambda captures it by reference. That is only sound if the engine no longer calls the callback once main returns, which I still need to check. I also need to confirm that dbg_record_close doesn't call the callback itself, because if it did the flag would suppress nothing useful.

I also set dbg_engine()->rom_path to the ROM path once options are applied. That lets reload find the monitor's .sym file beside the ROM. The reload test should check that the monitor's symbols, such as con_putc, and the program's own symbols both survive repeated reloads. A test of the failure path should check that a callback fires exactly once and that the old file stays.